Several small helpers are copied across files under identical names. A three-component finiteness check appears in the shadows renderer, the physics solver and the collision routines. A vector-comparison test helper is repeated in the solver, rigid-body and collision tests. Generic constants such as the time step, pi and NaN are each declared locally. The copies drift, and same-named file-local definitions clash when these sources share a translation unit. Each helper should exist once, in a place all users reach. File-local constants that remain should have names that cannot collide. Test behaviour must not change.

In the solver test file, an anonymous namespace defines `kDt` at 0.0125, `kInf`, `kNaN`, and a local `ExpectVec` that compares each component with `EXPECT_NEAR` at a default tolerance of 1e-5. The rigid-body test defines the same `ExpectVec`, and so does the collision test. On the engine side, the shadows renderer, the solver and the collision routines each carry a private `IsFinite(const TVec3&)` with identical bodies. The vector test declares `kPi` and `kNaN`, and the solver test also has its own `kNaN`. Each copy is harmless on its own. Together they are repetitive, and they break as soon as two of these files are compiled as one unit: anonymous namespaces do not separate definitions that end up in the same translation unit, so identical names become redefinitions.

For the finiteness check, the natural home is the vector header, next to `Vec3IsNull`, as an inline `Vec3IsFinite`. It follows the existing `Vec3` naming, so call sites read like the rest of the math code. It also matches the renderer's own `IsFinite(const TMat4&)`, which stays as it is because it has only one user. Each engine file drops its local copy and calls the shared one. That means the `AddContact` guard in the solver, `Report` in the collision code, the sphere-sphere normal fallback, and the frustum-corner check in `SetupRange`. The behaviour is the same: all three components must pass `std::isfinite`. The vector header probably already pulls in `<cmath>`, since the shared function needs it, but I should check.

For `ExpectVec`, the shared spot is the physics test-support header that already holds `TTestBody` and the small world. It becomes `inline`, so several test files can include it, and the header includes `<gtest/gtest.h>` itself because the helper expands `EXPECT_NEAR`. The collision test has to include the support header; the solver and rigid-body tests probably already include it for `TPhysicsWorld` and `TTestBody`. I keep the default tolerance of 1e-5 so every existing call gives the same result.

The constants are a different case. A time step, pi and NaN are not worth a shared header, and they are plainly file-scoped. Renaming them to something specific to their file is enough to keep them apart: `kSolverDt` in the solver test, `kVecPi` and `kVecNaN` in the vector test. The solver test keeps `kInf` and `kNaN`, since once the vector test no longer uses `kNaN`, nothing else among these files uses those names. The collision test's own `Finite` helper keeps its name. It does not collide with anything among these files, although it could later use `Vec3IsFinite` as well.

Edge cases are few because nothing changes in meaning. The finiteness check must still reject NaN and both infinities in any component. The solver's contact guard still drops a contact with a non-finite depth, normal or point. The renamed time step keeps its 0.0125 value. Places that cast it, such as `float(kSolverDt)` in the slow-closing-contact position check and the `LastDt` expectation, compare against the same float as before.

For testing, the existing suites are the check. The solver, rigid-body, collision and vector tests should pass unchanged, with `ExpectVec` now resolving to the shared helper. A small direct test of `Vec3IsFinite` in the vector suite would also be useful. It should return true for ordinary values and false when any single component is NaN, +infinity or -infinity, because the renderer and the contact path now depend on that function alone.